Outbound preparation reports "nothing to send" in cases where something is waiting to go out. When statuses are prepared for several suppliers, only the last supplier's result counts. New statuses for an earlier supplier, and even freshly converted orders, can then be held back. The originals have already been filed away in Trash, so the prepared files just sit in the working folder. Files left behind by a failed or cut-off upload also wait until some later run happens to have new data. Any new file for any supplier, or any leftover file, should make the run upload.

Today PreparaOutData keeps the files that could not be sent last time in the working folder and prepares new orders, which sets result. If statuses are enabled, it then loops over the suppliers and assigns result = PrepareDocStatus(...) on each pass. That assignment overwrites everything before it. The outcome is whatever the last supplier's status preparation returned. The existing test table even records this with "the last supplier's status decides": orders present, first supplier with statuses, last supplier without, and the expected result is false.

This does real harm because preparation has side effects before it reports. Converted orders are written into the working folder and the source packets are moved to Trash. Status files are probably tied to an export date that moves on once prepared. A false result means nothing uploads, and nothing recreates those inputs later. The files only leave if a later run happens to get true from the last supplier. The working folder is kept between runs, so leftovers from a failed upload have the same problem. They only move when new data happens to arrive.

The fix has two parts. First, the loop should accumulate: any supplier whose PrepareDocStatus returns true sets result, and a false never clears it. Second, the function should also return true when files are already waiting to be sent. I could try to track this by remembering whether the working folder was non-empty at the start. But the honest question is whether the upload would find anything. So I'll look where the upload sends from, the kind folders (zakaz, status and the like) inside each supplier folder of TmpDir, and return true if any of them holds a file. A small helper scanning supplier subfolders, their kind subfolders and the files in them is enough. It stays local to this file.

The early return for a missing status folder needs the same treatment. It currently returns result alone. Orders or leftovers may still be waiting there, so it should also OR in the waiting check. Stray files sitting directly in TmpDir, outside any supplier/kind folder, should not count, since the upload does not send them.

In the test, the parametrized case table gains a Waiting flag that puts a status file under 7001/status in the working folder. The working folder has to be cleared at the start of every case, or one case's files would leak into the next. The expected results change: orders with the last supplier lacking statuses now gives true. Statuses for only the first supplier gives true. Nothing new and nothing waiting gives false. Nothing new but a waiting file gives true. The trace should include Waiting. The test for files that could not be sent currently forces doOrder in the follow-up run to get an upload. It should instead use a statuses-only slot with a status folder and no new statuses. That proves waiting files go out even when nothing new is prepared.

The end-to-end test through DoConvert currently expects that when the last supplier has no statuses, nothing reaches the FTP server and the orders and statuses stay in the working folder. That expectation encodes the bug. Both orderings of the status results should now deliver the two orders and both status files to the suppliers' folders and leave the working folder empty. The test can drop its Sent flag and loop over the two status vectors only.